The Print & Share page links QtPdf and QtPdfWidgets straight into the view. That means the application cannot build or start without those modules, even though the PDF preview is an optional extra. The preview should come from an optional "pdf" component that is loaded only when needed. When that component is missing, the page should still work and show a plain message saying the document cannot be shown here.

PrintView holds a QPdfView, a QPdfDocument, a QBuffer and the bytes it last showed. showDocument compares the new bytes with those stored bytes and checks the document's Ready status to avoid reloading. Otherwise it closes the document and the device, refills the buffer and loads it. The test for this page asks page->document() for status and page count. All of that ties both files to QtPdf types, which is the dependency I want to drop. I am putting a small ui::PdfPreview widget in between. It resolves ferrowinCreatePdfPages through services::onDemandFunction("pdf", ...). If that lookup succeeds and the function returns a drawing, it embeds the drawing widget. If not, it shows a centred label with wrapped plain text.

The "same bytes and ready means skip" rule moves into PdfPreview::show. That function also does nothing when no drawing exists. isReady and pageCount fall back to false and 0 in that case. PrintView exposes preview() instead of document() and keeps the object name "pdfPreview" and its maximum width. The test has to switch to preview()->isReady() and preview()->pageCount(). It should check that the document eventually becomes ready and has at least one page.